Two sources each define a private constant with the same name, kBatchBlocks, for their batch size, but with different values. This probably breaks builds that compile several sources as one unit (unity or jumbo builds). The names should stop clashing, and each file's batching and output should behave exactly as before.

In this file, kBatchBlocks sits in an anonymous namespace and equals kGsmChunkSamples / kGsmWaveBlockSamples, so it is one chunk's worth of wave blocks. It sizes the samples and out arrays in the encoding loop and caps each batch's end. The repack source also has a kBatchBlocks in an anonymous namespace, set to 8192. An anonymous namespace only keeps names private within one translation unit. If the build merges the two sources into one unit, the two definitions probably collide as a redefinition.

I could put both files' constants in a shared header, but the values differ and mean different things, so they should stay separate. Giving each file its own named namespace would also work, but it is heavier than needed. Instead I'll give each constant a name that says what it is for: one for transcoding, one for repacking. The values stay the same, so batch sizes, buffer sizes and output do not change. I still need to check every other use of the old name in both files. A test should build with the sources merged and confirm that transcode and repack output is byte-for-byte unchanged.